The editor window can be resized up to a fixed largest size, regardless of the screen it sits on. On smaller screens, such as a 1280×1000 display, the resize corner ends up off the screen and cannot be reached. The largest size should fit the display's work area, with room left for the host's frame. The window should keep its proportions and never shrink below the smallest size.

Today the editor constructor calls setResizeLimits with hard-coded 405, 465, 945, 1085. It fixes the aspect ratio at 540.0 / 620.0 and starts at 540 by 620. None of this knows about the screen. I can't fix the limits in the constructor, because the editor has no peer and no display yet. So I apply screen-based limits later, in parentHierarchyChanged, once a host window holds the editor. If the window is already larger than the new limit, it shrinks to it. To keep both places in agreement, the sizes move into shared constants on EditorLayout. The constructor then uses designWidth/designHeight and the min/max values instead of literals.

largestSizeWithin needs to subtract a host-frame allowance and derive the width from the height at 540:620. It clamps between min and max, and its height must not fall below minHeight. Tests should pin down known work areas and check that the ratio holds. They should also check that an editor on the desktop gets matching constrainer maxima.